Posting a purchase invoice goes back to the database once more, only to find its link to an existing voucher. The invoice has just been loaded at that point, so the link could be read during that load. This round trip is wasted on every posting, and it adds up in batch posting. The posting should use the link it already has when the invoice was loaded. It must give the same outcome as today. That includes a link stored only on the invoice lines, where the first line's value counts, and an invoice with no link, which keeps its own posting number.

Right now `LinkPurPz` always runs its own scalar query. It joins PurBillVouch with PurBillVouchs, takes COALESCE(a.cClue, b.cClue) ordered by b.ID, and uses the first row. In `PostInvoice` it runs after the bill has been built. On the "JZ" path, `LoadBill` has just read that same invoice header and its lines. If the loader selects the clue with the same coalesce and keeps the first line's value on `clsBill`, the second query tells us nothing new.

I don't want to drop the query from `LinkPurPz` entirely. The cash-sale branch of `PostInvoice` never loads a bill, and other callers may not have one either. So I give `LinkPurPz` a `std::optional<QVariant>`. A value there means "use this, it is already known, even if it is null." An empty optional means "look it up as before." `PostInvoice` fills it only after a successful `LoadBill`. Returning " " for an existing link and the empty result for no link stay exactly as they are.

The risky edge is the difference between "known to be null" and "not known." I plan to fill `cClue` in the loader only for purchase invoices loaded with all their lines. I still need to check that the `LoadBill` call here actually takes that path. If it doesn't, a default null `cClue` would be passed as "no link" and quietly lose a real link. The loader also has to match the query's order, so the first line by ID wins. Receivables skip `LinkPurPz`, so sale bills with no clue are harmless. The test should post an invoice whose clue sits only on its lines and expect " ", with every ledger row carrying that voucher ID. It should also post an invoice with no clue and expect its own JZ number, and the ledger balances should still hold.